A rip to WMA can end with "Done!" and nothing else even when the file could not be finished. The encoder writes the last packets and the index only when it closes, so a disc that fills up at that moment goes unreported. Such a failure should be reported like any other failed write, and a test should show that it is.

The save tests already cover a WMA save that cannot be finished. They do it with a small RAII class, ScopedFileSizeLimit, that lowers RLIMIT_FSIZE to a given number of bytes and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler, and copying is deleted. The class is defined only in the save commands test file. The rip test needs the same simulated full disc, so I am moving the class into the shared export test header next to Probe and SaveFixture, along with the signal.h and sys/resource.h includes, and deleting it from the save test. Keeping one copy is better than two copies that could drift apart.

For the rip test, a 4096-byte limit leaves room for the header, which is written when the encoder opens, and no more. A 48 kbps bitrate (entry 7) keeps the whole file in the writer's buffer until close, so the failure lands exactly at the finish. The test should check for exactly one message box, with text 65 formatted with audio::ERROR_CREATE, and that the last progress text is still "Done!". The rip path's handling of the encoder's close result still needs a look to make sure that error actually reaches the user.